In report templates, a single-line text that is wider than its box gets clipped or spills over. Cells like drawing numbers in a title block need such text to shrink so that it fits whole. Template authors want to turn this on per object with a "shrink" attribute, off by default.

The template reader checks each object's attributes against the objectAttributes list, so an unknown name is presumably rejected. The only sizing options it reads now are wrap, grow, stretch and keepAspect. None of them makes a long one-line text fit a fixed cell: wrapping breaks it into lines, and grow makes the box taller. What is missing is a per-object request to shrink the font. So "shrink" has to go into objectAttributes, and readObjectStyle has to read it as a flag defaulting to false into a new ReportObject::shrinkToFit field. It joins the same chain of && checks as keepAspect, so a malformed value fails the read like the others do.

The builder does the fitting. It skips wrapped text, measures along the height for 90/270 rotation, and floors the size at 4 pt. The placed text then has to carry the shrunk style and not the compiled one. canGrow height should measure with the shrunk style too. Tests should pin down that the attribute parses and defaults to off, and that an overlong line comes out smaller.